Two things in the entry dialog need fixing. When an event file is opened by hand and the reader has warnings about it, the dialog accepts the file without comment. The official then cannot tell why no child fits an event. Separately, a printed entry form sometimes has no GiroCode for the fee, and nothing on the form explains why. The official should be told about the warnings, and the form should state why its code is missing.

Right now `openInvitation` hands only `read.problems` to `messages::invitationRefused` when it refuses a file. After a successful read it shows a status line and returns, so anything the reader flags as a warning is never shown. `invitationRefused` is changing to take the whole `ReadResult`, so I pass `read`. On success, if `read.warnings` is not empty and this is not the silent reopen at start, I turn each warning into a line with `messages::invitationWarning` and show them all in one message box. At start I skip the box so a remembered file does not interrupt launch.

In `paperExtras` the code currently calls `giroCodePayload` and stores whatever comes back, and the form gives no explanation when there is no code. I switch to `invitation::giroCode`, which returns a payload together with a refusal reason. I keep the payload, and I append `messages::noGiroCode(refusal)` to `extras.details` whenever that text is non-empty, so the explanation sits beside the fee lines. The form should never carry a truncated code. I still need to check that `giroCode` really returns an empty payload in that case. Tests should check that a file with warnings opens and produces the warning lines. They should also check that a code refused as too long leaves a reason line in the details and no payload.